Smoothing a long curve takes longer than it should, and the time goes into two places. First, the per-band mean costs more than needed because the logarithm of an average pays for two divisions. Second, after the vectorised passes finish, a scalar loop walks every point again just to copy finished values into the result. That second walk is pure overhead when the points are already in result order. I want smoothing to be faster on large inputs and to give the same output as now, to within rounding, including bands that need direct summing and points that keep their value.

In `MeanLoop` the mean of a band is `ref + kDbPerLog2 * Log2(sum / width)`. `Log2` splits its argument into exponent and significand and forms s = (m − 1)/(m + 1), so every band pays one division for `sum / width` and another inside the logarithm. After `SmoothPasses` returns, `SmoothAlong` loops over all `m` entries of `w.y`. For each one it checks `isnan`, calls `Direct` for the NaN ones, and calls `setY` on `out` for the finite ones. That loop is scalar and untargeted, and it touches every point even when no band is NaN.

For the logarithm I will not divide first. I take the two exponents and two significands apart and form s = (mx − mw)/(mx + mw), which folds the ratio into the one division the series already needs. I bring mx within a factor of √2 of mw by halving or doubling it and moving the exponent difference by one. Then the series sees an argument in the same range `Log2` gives it, and because mx and mw are within a factor of 2 of each other, mx − mw is exact. I use selects instead of branches so the loop still vectorises. A tiny `sum` below 2^-1022 has no implicit bit, so I scale it by 2^54 and take 54 off the exponent. `width` is assumed positive and normal. When it is not positive, the garbage result is thrown away anyway, because the select in `MeanLoop` picks `HUGE_VAL` there. The result can differ from the old path in the last bits, since one rounding is dropped, so equality checks need a tolerance.

For the write-back, I move the placing into the targeted passes when `whole` holds, meaning `out` has the points in the same order as `w.y`. `Work` gets an `out` pointer that stays null otherwise. A placing pass writes finite values into `out[j]` and keeps the old y where the value is infinite. It also counts the NaNs, which are the bands still to be summed on their own. `SmoothPasses` returns that count, or −1 when nothing was placed. So do `SmoothAvx2` and `SmoothAvx512`, and their stubs on other architectures return −1 as well. I considered vectorising `Direct` too, but it walks a band of varying length, so the scalar loop keeps that job.

The scalar loop then runs only while `left != 0`. A NaN entry calls `Direct` and decrements `left`. A non-NaN entry is skipped when `w.out` is set, because it was already placed. When the count is zero up front, the loop does nothing. When `out` is null, `left` starts at −1 and only goes further negative, so the loop covers every point and behaves as before, still writing through `at[j]`.

Edge cases are a band whose `Direct` result is not finite, which leaves the point unchanged as before, and a final NaN sitting at the last index. In that second case `left` only reaches zero after that index has been handled. I also need the test `std::fabs(v) <= DBL_MAX` to be false for both NaN and infinity, so neither one overwrites the kept value.

A test should smooth the same curve through the whole path and through the reordered path and check that they agree. It should cover bands that fall back to `Direct`, points that keep their value, and sums down in the subnormal range. It should also compare `Log2Ratio(x, w)` against `log2(x / w)` across ratios near √2, tiny x, and wide exponent gaps, within a few ulps.